Taking a snapshot blocks the interface while the encoder is being launched, because starting it waits for the process to come up, for as long as ten seconds. Snapshots should start without blocking. A failure to launch should still reach the user with a clear message.

Today Snapshot::Take calls runner_->Start with an error out-parameter. Inside, EncoderRunner::Start does a waitForStarted(10000), so the GUI thread stalls until the encoder is up or the wait gives up. On failure, Take resets runner_, fills in a fallback message if the error is empty, and returns false. The runner is being changed to start asynchronously. Start returns nothing and takes no error pointer, and a launch failure arrives later through startFailed. So Take cannot learn synchronously that the start failed.

I'll connect startFailed before calling Start. In the handler I emit cannotStart with the reason, or with the existing "encoder cannot be started" text when the reason is empty. Take then returns true once the start has been requested. I can't reset runner_ inside the runner's own signal, because that would delete it mid-emission. So I call release and then deleteLater. ProbeQueue takes the same care. Callers of Take now need to listen to cannotStart; that wiring still needs a look. A test should check that a bad encoder path yields exactly one cannotStart, with that message or the runner's reason, and no done.